Deleting the current row and refreshing after the current row has vanished both work out which row becomes current: the next one in order, else the last, else none. Each does it with its own copy of the same logic. I want this in one place so the two paths cannot drift apart. The bof/eof results each path gives today must stay the same.

Right now `doDelete` and the vanished-row branch of `refresh` each call `keysetWhere(old, true, true)` and fetch one row after it. If that finds nothing, they fetch the last row. If that also finds nothing, they clear the current record. The only real difference is the flags. Delete sets eof whenever it falls back to the last row. Refresh leaves both flags false unless nothing is left. So I can't fold the flag-setting into the shared code. I'll pull out a private helper that moves to the chosen row and reports which case happened: next, last, or none. Each caller then maps that result to its own flags.

The other option is passing the helper a "set eof on fallback" boolean. That hides the difference inside the helper. A returned result keeps the policy visible where each caller uses it.

This should be a pure refactor. Existing tests should pin down three delete cases: deleting a middle row lands on the next row with neither flag set, deleting the last row gives eof only, and deleting the only row gives both flags. For refresh, the last-row fallback should still leave both flags clear.